When the show cannot get a window to run in, for example because the host's window is already gone, the program still exits with status 0. A caller or host then cannot tell that the show never ran. Such a run should end with a non-zero exit status, and the work folder should still be removed. The error messages should also name the program as it is actually running, not a fixed "kamishibai".

At present SystemServices::runShow returns void, and loadForm1, which it calls, returns void as well. runShowMode in start-up also returns nothing, so runModule1 only returns non-zero when openDisplay fails. A host window that has disappeared, or some other failure to get a window, ends quietly with status 0. I will make loadForm1 return false when it had no window, with the cause written to standard error. runShow passes that value on. runShowMode turns it into the same status as the no-display case, and I will rename kNoDisplay to kNoWindow because it now covers both. runShowMode must still call removeFiles in every case, and its own early return for an unusable work-folder parent stays 0.

The StartupServices interface, SystemServices' header and the test fake all need the bool signature. I am not reworking runShow beyond that. The test should check that a fake with windowFound set to false gives a non-zero status and leaves no temp1 folder behind. Separately, the "kamishibai:" prefix written in anotherCopyRunning's lock warning, and in the other messages, becomes programName(), taken from running_program.h.